The expanded-size estimate for XML documents finds the DOCTYPE by taking the first "<!DOCTYPE" text anywhere in the document. A comment or processing instruction that mentions one before the real declaration makes the estimate miss every entity, so a document that blows up under expansion can get past the size limit. The estimate should measure the DOCTYPE the parser actually reads.

Right now xml_expanded_size does text.find("<!DOCTYPE") and passes that offset to doctype_end. So a comment like "<!-- <!DOCTYPE x> -->" ahead of the real declaration becomes the DOCTYPE. Its span holds no "<!ENTITY", and the function returns the plain text size. The entities declared in the real subset are never counted, and the reader's expansion limit stops nothing. The same thing happens with a processing instruction such as "<?x <!DOCTYPE x>?>". The opposite case is also wrong: a "<!DOCTYPE" that comes after the root element counts as a subset, even though no parser treats it as one.

I won't try to patch the search to skip comments. I'd rather walk the prolog the way a parser does: skip a leading BOM, skip white space, processing instructions (which covers the XML declaration) and comments. Then accept "<!DOCTYPE" only if it is the next markup, and give up at anything else or at an unclosed construct. Returning nothing leaves the text size as the answer, which matches what the parser will do. The header comment needs updating, and the tests should cover the comment case, the BOM-plus-instruction case and the after-root case (size 0). The reader test should confirm a hidden DOCTYPE is still refused on the limit.